Each shop on a server gets a database of its own, owned by the shop's own account, and that account is not a superuser. Name search on Stock now relies on a trigram index, which on PostgreSQL needs the pg_trgm extension. Nothing currently shows that opening such a database as its non-superuser owner actually installs the whole schema, extension and trigram index included. If it fails there, shops lose fast name search or cannot open their database at all. I want this covered by a test against a real server.

Searched columns are now declared per table: Arabic_Name and Barcode for Stock, plus name columns on Costumers and Supliers. SQLite gets an FTS5 trigram table kept current by triggers, and the filter compiler uses it only when the engine is not PostgreSQL. The PostgreSQL side probably creates pg_trgm and an index named something like trgm_Stock_Arabic_Name. The existing parameterised SchemaTest runs as the cluster's configured user, which is probably a superuser, so it cannot tell whether a plain database owner may create the extension. That is the case that matters for hosted shops, where the account owns only its own database.

I'll add a standalone test outside the backend-parameterised suite, since it only makes sense on PostgreSQL. It uses test::PostgresCluster::instance() and opens an admin connection to the postgres database. Through that connection it creates a LOGIN NOSUPERUSER role with a password and a database owned by that role. The role name carries QCoreApplication::applicationPid(), so concurrent runs against one cluster do not collide. That needs the QCoreApplication include. The test then connects as the owner, runs installSchema for DatabaseRole::Main, and checks two things: pg_extension holds exactly one pg_trgm row, and catalogue() lists trgm_Stock_Arabic_Name.

Cleanup goes in the destructor of a small local struct that holds the admin connection. That way the role and database are dropped even when an expectation fails or a thrown exception ends the test early. Because the shop connection is declared after that struct, it closes first. I still use DROP DATABASE … WITH (FORCE) in case a connection lingers. Drop errors are swallowed, since the cluster is discarded after the run anyway. If installSchema asks for anything beyond what the owner holds, the test fails, and that is the point of it.